A progress bar that receives frequent updates, such as a download reporting many times a second, repaints synchronously on some reports, so the download stalls about a millisecond each time, including just before its window closes. Reports should return without painting, and the bar should still show the latest value soon after.

Right now applyProgress sets the range and value straight on the QProgressBar. The busy case with max ≤ 0, the case that fits in int, and the scaled case beyond INT_MAX each do this. QProgressBar repaints immediately whenever the value moves far enough, and always when it reaches its end, so the caller waits for a paint. My plan is to save updatesEnabled, switch updates off, apply the range and value, and then restore the saved state. Turning updates back on schedules one ordinary paint on the next turn of the event loop, which coalesces the work. To make that single restore cover every branch, the early return in the busy-bar case has to go and the branches become an if/else chain. I restore the saved state rather than forcing it true, so a widget that already has updates off stays off.

The test needs a way to count paint events on a control. A test helper that installs an event filter will do that. With it, the test pins down that SetValue to 50 and then to 100 (the end) causes no paint by itself, and that running the event loop afterwards causes at least one.